The player's playback logic lives in one controller that also drives the slider and time labels, the taskbar progress, the lyrics and picture, the network lookups, and saving and restoring the play state. It also reads and writes playlist rows straight through the list widgets, so playback can't run or be tested without the window's views. I want playing songs to be a separate concern from showing them, and the song extras and the saved play state kept apart too. Each list's contents and selection should live apart from the view that draws it.

Today MainWindow builds a single PlayerController from the engine, settings, resources, run directory, the bundle of player controls, the taskbar and the window itself. Every path into playback goes through it: the tray's previous, pause, replay and next; the element clicks; slider press, drag and release; double-clicks on the lists; restoring the play state at start; saving it on a close request. The launch path selects a row by calling SetSelectedRow on controls_.localList or controls_.onlineList and then asks the player to play the selection. The playlist editor is handed those same two views as its "local" and "online". The list widgets are therefore the only home of the rows and the selection, and the one controller sits between them and everything that shows a song.

That coupling is the real problem. Anything that wants to know what plays, or which row is selected, must hold a widget. The controller can't be exercised without a full set of controls, and a change to how the slider or lyrics look touches the same class that decides the next song. I'll split it along the lines it already has. A PlaybackSession owns the stream, the play mode and the stepping, and talks only to the engine and the two playlists. A NowPlayingPresenter listens to it and drives the labels, slider and taskbar. SongExtras takes the lyrics view and the picture button and now also receives the network. A PlayStateStore saves and restores.

The presenter and extras subscribe as listeners rather than being called by the session. That keeps the session free of any window type. The other choice the code suggests is to keep the controller and inject smaller interfaces into it. That would still leave one object deciding both what plays and how it looks.

For the lists, the window will own two Playlist models, declared before controls_ so they outlive the views that draw them. BuildControls, the player controls bundle, the editor, the session and the store all receive the models. The launch path becomes PlaylistOf(list).Select(row) followed by the session's PlaySelected. The double-click handler can just play the selection, since the list has already selected the row under the pointer. The context menus read the selected row and count from the models instead of the views.

Closing needs care. The members are declared session, presenter, extras, store, so default destruction would tear down the presenter and extras while the session could still fire. The session's timers and stream landings are what call the others, so I'll reset the session explicitly first, then the store, extras and presenter. The host-event and tray guards switch from player_ to session_, and SongDialogs now takes the session and the extras separately.

Tests should check these things:
- The session plays, steps and changes mode against bare playlists with no window.
- Listeners hear each applied action, with the new-stream and reveal flags set the right way.
- A launched file selects its row in the model and starts it.
- Save and restore round-trip through the store.
- Closing mid-open, while a worker's stream is still to land, never calls into a presenter or extras that are already gone.